The TCP listener binding can only answer data that its connected clients send, and it gives no notice when a client disconnects. Tests need two more things: to push bytes to every connected client without being asked, on TCP transports only, and to react when a particular client goes away. Without these, server-initiated traffic and client-disconnect handling cannot be exercised.

Right now AcceptAll wraps each accepted fd in a StreamConnection, and that connection is stored in clients_ under an incrementing id. The close callback defers to the loop and erases the id if the binding is still alive, and that is the end of it. No hook runs on close, and nothing sends to clients outside OnData. I'll add a broadcast that walks clients_ and calls connection->Send(bytes, 0) on each one. It returns early unless transport_ is TransportKind::kTcp, because other transports sharing this binding probably shouldn't receive unsolicited bytes.

For disconnects, the deferred close lambda should call OnClientClosed(id), but only when the binding is alive and the erase actually removed something. Checking the return value of erase keeps Hangup, which clears clients_, from firing spurious notifications afterwards, and it stops double closes. Hooks will likely want the client by id, so I'll store the id on Client and add a FindClient lookup that returns nullptr when the id is missing. The header needs the new members and declarations, and a virtual or overridable OnClientClosed. Tests should check that a broadcast reaches every client on TCP and none otherwise, that the close hook fires exactly once per disconnect, and that it doesn't fire after Hangup.